When a trace message cannot be formatted, for example because an argument holds characters that cannot be written, AAX_CHostServices::Trace should send nothing to the host rather than a meaningless message. Later traces must still arrive unchanged.

Trace probably formats the message into a fixed buffer with a vsnprintf-style call and forwards the result to the host. A test already checks that long messages are cut to 511 characters. What I have not confirmed is what happens when formatting returns a negative value. In that case the buffer's contents are unspecified, so the host could receive garbage or an empty string. I want Trace to check the result and return without calling the host when it is negative. I prefer this to sending an empty string or a placeholder, because the host would only log noise. The existing cut-to-511 behaviour should stay as it is.

For the test, I need a failure I can rely on. A lone surrogate, 0xD800, passed through %ls cannot be written in any character encoding. The C library behaviour is still platform-specific, so I first probe with std::snprintf and assert that it really fails. That needs the <cstdio> include. The test then sends a normal "after" trace and expects exactly one trace to reach the host, with that text. This pins down both points: nothing is sent on failure, and nothing is left broken for the next call.